The page-rows test file, which covers segmented rows, text fields and spinners, says a lot of things twice. It builds each synthetic SDL event by hand, spells out the phone field's centre at every click, writes one nearly identical stored-preference check per key, declares its three colours one per line, and lists a script as a raw multi-line literal. It also includes headers the shared test support probably already brings in. I want the file shorter and easier to read, in line with the tidying of its sibling test files. It must check exactly what it checks today.

The click-and-type test defines three lambdas: click, typeText and key. Each one zero-initialises an SDL_Event, sets its type, fills one part of the union and passes it to sim::WindowInput::handle. Only the type and the fill step differ between them. I'll give the test one small send helper that takes the event type and a callable that fills in the rest. Then click loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP calling send, and typeText and key each become a single line. I considered putting a helper on the fixture instead. Only this one test synthesises raw events, though, so a local lambda keeps the helper next to its only user. Because the helper takes a std::function, I need to check that <functional> reaches this file through some include, and add it if it does not.

The phone field is clicked twice, and each time the test rebuilds the point from a CGRect with midX and midY. I'll compute a CGPoint once and pass it to click both times. The field's rect is read before any click, as it is now, so the point is the same. The neighbouring settings test is getting a similar centre helper for its keypad taps, which fits with this.

The three colour constants go onto one declaration, and a comment says what each one is for. The script-commands test lists its script as a raw multi-line literal. I'll write it as two adjacent escaped string literals with explicit \n separators, as the script-runner tests are doing. The risk is the error messages. They cite lines 4, 5 and 6, so the commands must stay in the same order and none can be merged or dropped. I also need to escape the quotes around Zoë, secret and +1 555 so that the tokeniser still sees quoted words. The expected err string and the failure count of 3 stay as they are. A line-number drift would show up as a mismatch there.

The four EXPECT_EQ calls on stored("quality"), "name", "password" and "phone" become a loop over key/value pairs, and each check streams the key. That way a failure still names its preference. The phone check used to carry the message "what the pad could type, then more". That note becomes a comment above the loop, because the loop can only attach the key. The expected values stay "2", "Zoë", "secret" and "+155599". The dump lines loop stays as it is.

The <gtest/gtest.h> include at the top goes. The fixture header this file pulls in probably already provides gtest, as the other test files that are dropping it assume. I'll confirm that the file still compiles on its own rather than only through include order. std::pair and the structured binding need <utility>. That probably comes in transitively too, but I'll check.

No behaviour under test changes, so no new test is needed. The proof is that the suite still passes with the same assertions. The assertions to watch are the three segment clicks, the "keys went to the field, not back" check, the phone text "12#" and then "12#3" after goBack, the line-numbered error text, and the per-key stored values. If the rewritten script literal were mis-escaped, the err comparison would catch it right away.